Expanding photo placeholders such as %ISO% for a path that is a FIFO with no writer hangs forever, because the EXIF reader blocks on open. Non-regular files should instead give the usual blank, as a missing file does, so that a stray pipe or device cannot freeze the program.

PhotoProperties takes the Exiv2 lock and hands the path straight to Exiv2. A missing file already fails cleanly, and ExpandPhotoPlaceholders then fills every placeholder with a blank. A FIFO with no writer is different: opening it for reading blocks, so the call never returns, and it holds the global exiv lock while it waits. The fix belongs in the PhotoProperties constructor. Before taking the lock, I check std::filesystem::is_regular_file using the error_code overload, so that a path that cannot be stat'ed does not throw, and return early. That one check covers FIFOs, devices and directories. Catching errors after the open would not help, because the open never returns.

LoadImageFile already rejects anything that identify() refuses, so there I only widen the comment and add a FIFO case to its BadFilesGiveNone test. For the placeholder test, I create a FIFO in the temp directory with a pid-suffixed name, assert that %ISO% expands to " ", and then remove the FIFO. If the guard is missing, the test hangs instead of failing.